The blocking test operation in the KwTest helpers cannot produce output text. Tests need it to report configured lines while it runs, and its clones must carry those lines too. Without this, tests cannot check how the updater forwards operation output, especially for operations it copies before running them.

BlockingOperation::performOperation currently logs a "perform" event to the shared OperationGate, sets m_gate->m_waiting, and blocks with a timer. It never emits outputTextChanged. clone() builds a new BlockingOperation from only m_gate and m_label, so any per-instance state is lost. I want performOperation to emit each configured line through outputTextChanged, right after the event is logged and before it starts blocking. That way a test can watch the output arrive while the operation is still held at the gate. I iterate with qAsConst so the loop does not detach the list.

The output list probably lives as m_output with a setOutput setter, either on the base UpdateOperation or in this test class's header. I still need to check which. clone() has to copy it with setOutput, because the updater probably runs clones, and a clone with no output would silently emit nothing. A test should configure several lines and assert they arrive in order, once each, before the operation is released. It should also confirm a cloned operation emits the same lines.